The communication page's port list only ever shows ports that open successfully, and it is filled once, when the page loads. On Linux or macOS, a user who lacks permission on a serial device (for example, because they are not in the dialout group) never sees it listed and gets no hint why. A device that is plugged in later, or freed by another program, also does not appear. The list should show ports the user is refused, flagged as such, and stay current while the page is open.

Right now PortCatalog::probe opens the port with the link settings, closes it, and returns a bool. usablePorts keeps only the candidates that pass. A failed open tells me nothing about the cause, and on Unix QSerialPort reports a device locked by another program as a permission error too. So I can't read the open error to decide "you lack group membership". I'll ask the system first: a POSIX access() check for read and write that fails with EACCES means permission denied. Otherwise I fall back to a real open, which gives Usable or Unusable. probe stays as a thin wrapper, so existing callers and usablePorts keep working.

A new listedPorts walks candidatePorts in order. On non-Windows it skips paths that no longer exist, since environment-named links come and go. It drops Unusable ports and keeps the refused ones with the new permissionDenied flag set on PortEntry. The access function is injectable so the page can route it through its own cache and tests can fake the answers.

The page then refreshes on load, on activation, and on a timer while shown. On the timer it asks only ports it hasn't seen before, so it doesn't keep opening devices every second. Tests should pin down candidate order, that refused ports are kept with the flag set, that unusable ones are dropped, and that the injected function is the one consulted.